Redrawing a circuit with many conductor pieces is slower than it should be. For every piece, the drawing surface's hot paths keep asking the QImage and the QPainter for the same facts: whether there is an own picture, its size, whether painting is active, and a patch's format and size. That happens even when the same facts were already taken in earlier, for example when the patch's opaque runs were read. The wanted outcome is that conductor strokes and patch puts cost less per piece and draw exactly the same pixels as before.

Today `KeptPicture` calls `Image().isNull()` for every conductor piece. `PutPatch` checks `painter_.isActive()` and the patch format on every call, and then works out its bounds from the patch image even when runs are passed. `HeldRect()` builds a rectangle from `image_.size()` each time it is used. `BeginPainting` already caches `imageWidth_`, `imageHeight_` and `imageStride_`, so the surface holds these facts without going back to the image. I want to use those cached values, and cache the other facts, so the hot paths never touch the QImage or QPainter.

I will add `HasOwnPicture()`, which is true when `imageWidth_ > 0`. I will add `HeldIntersects(r)`, which does the overlap test from `origin_` and the cached size. It only falls back to `HeldRect().intersects` for an invalid r, so its behaviour matches exactly. I will also add a `painting_` flag. `BeginPainting` sets it from `isActive()` after `begin`, and `Finish` clears it. I could have called `isActive()` directly, but the point is to avoid the call.

`PatchRuns` will carry the patch's width, height, stride and whether it is premultiplied, all read once by `OpaqueRuns`. `PutPatch` with runs then goes straight to a new `PutRuns`, which gets the bits pointer plus the runs and computes bounds from the stored shape. If the patch is not premultiplied, the surface is an outside device, or painting is not active, the call returns without drawing. That matches the old guard, which bailed out in those same cases. One edge case needs care: runs built from a different image than the one passed. The stored stride must describe the bits given, so callers have to pair them correctly. Separately, I will add `ThinStrokesInside` and `InsideStrokes`, so a batch of thin solid strokes whose ends all lie on the held picture can be written directly without going through the painter.

Tests must show that batched `TwoPointLines` equals one-at-a-time `TwoPointLine` on the following setups: the whole picture, a held part, a user scale, a wide pen, and a non-solid style. End points should lie inside, on the edge and beyond, and strokes should be straight, slanted or zero-length. The image, the DrawCount and the final ForeColor must all match. A second test must check that a random patch put by its runs matches a pixel-by-pixel put under arbitrary area and held-part cuts. The caller file also needs `KeptPicture` switched to `HasOwnPicture`.